On the migration options page, "Datos (filas de las tablas)" and "Consultas como vistas" are all-or-nothing today. Ticking "Datos" writes the rows of every ticked table, and ticking "Consultas como vistas" turns every eligible saved query into a view. Users need to leave out the rows of some tables, such as large logs or scratch tables, and to skip some queries. They should be able to pick these from a checklist next to each option. Each checklist is reachable only while its option is ticked, and the choices are kept for as long as the same database is loaded.

Right now the page-three builder, CreoPagina3, places CHKDatos at 240,1800 and CHKVistas at 240,2160, both 3615 wide, and has nothing else on those rows. ApiloOpciones then stacks them inside FrameMigracion with the other migration options. No control narrows either option, so the run gets only a yes or no for each.

I'm adding two buttons, CMDFilas ("Tablas…") and CMDVistas ("Consultas…"), in the frame's right-hand space at x 3960 on the same rows. They start disabled, and the connection code ties each one's enabled state to its checkbox's toggled signal. Apilo moves the checkboxes vertically when it stacks them, so each button's fixed y is wrong after stacking. In ApiloOpciones, after the stacking, I re-centre each button on its checkbox. For the height I use the larger of the checkbox height and the button's sizeHint height, so the button isn't clipped when the button is taller than the 255 design height. The x and width stay as given.

Keeping each list behind its own button, with the choices stored as excluded names in sinFilas_ and sinVista_, keeps the page compact. The header declares both buttons and their click slots. The exclusions are cleared when a different database loads. The rows exclusion applies only to tables that are both ticked and have Datos on. For the views list, the click handler asks VistasPosibles for each query's reason under the first ticked engine. One edge case needs checking: the buttons begin disabled, so if a checkbox is restored as already ticked without a toggled signal firing, its button stays wrongly disabled. Tests should check that each button follows its checkbox, lines up vertically with its option after stacking, and that the exclusions reach ParametrosCorrida.